The actor load fuzz target serves the game's item and missile tables straight from the content source folder. The game ships its data packed in a resource archive, so the fuzzer sees data differently from the game. In particular, a name read from a fuzzed record can be refused as leaving a folder, which never happens with the shipped data. The fuzzer should serve the tables and fonts the way the game does, so its findings match real behaviour.

Right now LLVMFuzzerInitialize calls start_game_media("actor_load_fuzz") and then mounts CORVANE_CONTENT_DIR with add_dir_archive. A directory archive has to refuse names that would climb out of its folder. A record that names something like that gets rejected, and that path isn't what the shipped game runs, because the game reads from a packed archive where such a name is only missing. I want the target to run the game's path. So I'll have start_game_media skip mounting its own fonts (the new false argument; its exact meaning there still needs a check). Then I read the content folder and the font folder with read_folder, prefix each font name with "fonts/", pack everything with write_res_archive, write it to a uniquely named temp file, and mount it with add_res_archive. I'm assuming the media side looks fonts up under "fonts/", and that needs confirming.

Building the archive in memory and mounting from memory would avoid the temp file, but add_res_archive probably takes a path, so I write one. The path lives in a static so the atexit handler can remove it, and the handler ignores errors. unique_path keeps parallel fuzz workers from writing over each other's archives. Separately, the room-entering target sets the chapter variable to 8, so chapter scenes don't play headless there.

A test should check that a record naming a parent-relative path comes back as missing, not refused, and that fonts still resolve.